The hostile-journal test's embedded-NUL path case is built with a byte count one too high. The forged path therefore also carries the literal's trailing terminator. It should hold exactly the intended bytes, so the test checks the input it claims to check.

In LengthsPastTheEndAndUnsafePathsAreRefusedWhole, each forged path replaces the first field of the second record, and the whole journal must be refused. One case is std::string("res\0..\\..\\x", 12). The literal has 11 characters: "res", the embedded NUL, "..", a backslash, "..", another backslash, and "x". Its array is 12 bytes only because of the terminator. So the constructor copies that terminator too, and the string ends in a second NUL. The reader probably refuses this anyway, so the test passes. But it is not pinning the case it describes: a NUL followed by traversal that ends at "x".

I will change the count to 11. I keep the explicit length, and do not use sizeof arithmetic or a std::string literal suffix, so this entry stays a std::string(...) constructor call like the other entries in the list, though only this one passes a length. A check that the built string has size 11, with its only NUL at index 3, would make the intent explicit. The journal must still be refused whole.